The NP station end-to-end test drives its simulated station through a separate helper, apart from the child-process wrapper the other station tests use. It should use the shared wrapper instead, so there is one way to start the station. The station should also stay alive long enough for the whole test run while still ending by itself if the test dies.

Today TestNpStationEndToEnd keeps a SimulatedStation member from support/simulatedstation.h. It starts the station in initTestCase with a pty and stations 5, 7 and 9, then builds the COM port name from ptyPath(). NpStationProcess already wraps tests/tools/np_station.py as a child process and reads the READY json. But it has no ptyPath() accessor, and it hardcodes --lifetime to 240. So I give it ptyPath() from the "pty" field of the ready object. I also add setLifetime(), which keeps 240 as the default, so the other users do not change.

In this test I switch the member to NpStationProcess and set the lifetime to 300 before start(). The end-to-end cases probably run longer than the other tests, and a station that quits partway would look like a transport failure. The lifetime still has to be short enough that an orphaned station dies on its own. It only takes effect when set before start(), because the value goes into the command line there. I also add counter(name), which returns -1 when stats fails, so tests can assert on single counters. Any other users of the old helper still need a look before it can go. The test should show that the pty path is not empty and that the cases pass on that port.